When a saved race is loaded, its commentary announcement is one long line with the race name, the lap and the total laps. It does not fit the commentary box and gets cut off at the edge, so the player cannot read which race came back. The commentary should never run past the box. A loaded race should announce itself the way car events are worded: the race name on one line, then an indented line saying at which lap it was loaded. The season test should hold both of these in place.

Today ResumeLoadedRace adds one commentary line made of raceName, "loaded, lap", the lap and "of" the lap count. With a name like "Switchback Ridge" that is longer than the panel is wide. The season test walks three races, including a load, and it checks moves and scrolling, but it never compares a commentary line with the width of the box, so the clipping goes unnoticed. The game side is changing to word the load like a car's event: the name, then "  loaded at lap N" after the "~" separator, which probably starts a new line. The lap total is dropped because the race states its number of laps anyway.

In OnTheRaceScreen I want two checks. On every visit, each line in e.LogArea->lines must be no longer than TextAreaColumns(e.LogArea), and a failure names the offending line. That is a general check, so any other overlong commentary is caught too, not only this one. Once s.loaded is set, the first pass must find log[0] equal to "Switchback Ridge" and log[1] equal to "  loaded at lap 1", and then set a new toldLoaded flag. The check has to guard against fewer than two lines. The flag stops later commentary from being held to the opening lines, and the final EXPECT_TRUE on it makes sure the check really ran.

The gear panel now hides itself when the player leaves for the menu. So the note in Act that AtTheMenu also handles a gear panel left open is stale, and I drop it. The dispatch order stays as it is.